When two sources record the same activity, step totals count it twice. Cumulative sums should count each overlapping stretch once, taken from the highest-priority source. A user should be able to see the sources and reorder them, and stores written by older versions must get a sensible default order.

The schema migrations today end with the index on samples by type and end. Nothing records which source wins when sources overlap, so sums add up every source. I need a persisted ranking. I'm adding a new migration that creates a sources table keyed by name with an integer priority, where 1 is highest. The ranking has to be backfilled for existing stores. Ordering by min(id) ranks each source by its oldest surviving sample, which is the closest thing to first-write order an old file has. New sources get registered when SampleWriter adds a sample, taking max+1. I'm avoiding an insert trigger because a trigger would slow large imports considerably.

The migration uses IF NOT EXISTS and INSERT OR IGNORE, with NOT IN against existing names. That way it also runs cleanly over a file that was rolled back by hand and still has the table. A sample inserted by hand later never gets registered, so prefer and sources probably need to put unlisted sources last. Tests should cover: first-write ranking, the order after prefer, an error for an unknown name, backfill after dropping the table and setting user_version to 2, and the sync total changing once the preference changes.